When the Omron PLC refuses a read or write, the program still shows a fault-free link. The refusal reply is treated as data, so error words get written into the output image. A request that the PLC sends back unchanged, or our own probe looped back, is taken as a valid answer. The link should treat a refusal as a refusal and keep it out of the image. The end code should reach the caller so the user can be told which code the PLC gave. Datagrams that are not real responses must count as no answer at all.

Right now trataResposta only checks that the datagram reaches past the SID byte at PosSid, then dispatches on the SID. A 0x0B reply fills SaidasDixitais[1] and [2] from bytes 15 and 17, and a 0x0D reply fills SaidasAnaloxicas[1..4] from bytes 14 onward. The end code is never looked at, and neither are the ICF byte or the command code. So a reply carrying an error end code still has its bytes copied into the image, and the function returns the SID, which says nothing about success. agardaSonda has the same gap: any datagram whose SID byte equals SidSonda counts as Correcta, including the probe command itself bounced back. recibeResposta throws away what trataResposta found, so the link layer cannot tell a refusal apart from silence.

I want one validator, codigoFin, to decide whether a datagram is a reply to one of our four requests. It requires the ICF response bit (0x40) to be set and the datagram to be at least PosDatos long, so header, command code and end code are all present. The SID must be one of the four, and the command code at PosComando must match that SID's request, MemoryAreaWrite or MemoryAreaRead. It returns the end code with the relay-error and CPU-error flag bits masked off, or -1 when the datagram is not a reply. The SID alone isn't enough: a looped-back request has the same SID and a matching command code, and only the ICF bit separates it from a response. trataResposta then copies data only when the end code is 0 and returns that code, so a write acknowledgement and a non-reply leave the image untouched. recibeResposta gains an optional `fin` out-parameter that receives this result, or -1 when nothing arrived. That lets the link keep the refusal code (its new rexeitamento) and show it in the failure text.

For the probe, only the ICF check is added. An error end code on a probe echo still counts as Correcta, because any answer proves the PLC is reachable.

Tests should pin several things. The probe command sent back must count as Outra. A read reply with a nonzero end code must copy nothing and return that code, replacing today's "end code not examined" row. Write acknowledgements should return 0 without touching the image. Wrong command codes, wrong SIDs, and datagrams shorter than 14 bytes should return -1. The flag bits must not leak into the returned code. Truncated but valid reads should still copy only the bytes they actually hold.